Duplicate-key detection for large JSON objects keeps views into keys stored in the members vector, so it stays correct only by rebuilding its set whenever that vector grows. This is fragile. It should catch repeated keys in large objects, including short ones, without that lifetime bookkeeping.

Right now, once an object has more than scanLimit members, `seen` is an unordered_set of string_view pointing at keys inside `members`. Growing the vector moves those strings, and short keys held in the small-string buffer change address. So before each emplace_back the code checks whether the vector is about to grow, and if it is, it clears the set and refills it from the stored keys. That appears to work, but it depends on reasoning about string storage that is easy to break. Any later change to how or when members are stored could leave dangling views.

I'll make `seen` own std::string copies. Keys are then checked and recorded in one step with `seen.insert(key).second`, before the key is moved into `members`, and the growth handling goes away. The cost is one extra copy per key in large objects, which is acceptable. Tests should build objects well past scanLimit with short keys, put a duplicate after several vector growths and confirm rejection, and confirm that unique keys still parse.